Several source files in the benchmark code do not match the project's formatter output. The data tables of names, cities and streets, the memo sentences, a small SQLite helper and the benchmark's constants and operation list are laid out by hand or in a stale style. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour, to the generated data or to the benchmarks.

In this file the anonymous namespace holds fixed tables of text that the data generator picks from. They are arrays of `const char*`: the lead and tail syllables for surnames, `kFirstNames`, `kCompanyStems`, `kCompanySuffixes`, `kCities`, `kTitles`, `kFunctions`, `kStreets` and others. There is also a local `kSentences` table inside `Memo`. Their layout is inconsistent. `kTailSyllables` is wrapped and aligned under the opening brace in a way the formatter does not produce. `kFirstNames` has column padding that does not match what the formatter computes. `kCompanyStems` runs on without column alignment. `kCompanySuffixes` and `kFunctions` break at different points than the formatter would, `kStreets` lacks the formatter's column padding, and `kSentences` puts three long literals on one line. These lines were probably edited by hand after the last formatting pass, or formatted under older settings.

The fix is to run the formatter over the file and accept its output as it is, not to hand-tune the alignment. Hand tuning would drift again the next time someone edits a table. A formatter-clean file stays stable, and later reformatting leaves it alone. The result mixes styles: some arrays break after the brace with a four-space indent, and others stay inline with aligned columns. That is simply what the formatter chooses for each line length, and I won't fight it.

The main thing to protect is the data. `Pick` indexes these arrays with a random draw, so the order of the elements decides what a given seed generates. I must not reorder, dedupe or "tidy" any entries. That would silently change the generated contacts and make benchmark numbers incomparable with earlier runs. The declared sizes (25, 40, 24, 6, 16, 8 and 6 for the sentences) must stay as they are and still match the element counts.

The string literals must keep their exact contents. This includes the leading space in each entry of `kCompanySuffixes` and the trailing space at the end of each memo sentence, which `Memo` relies on when it concatenates sentences. Whitespace inside quotes is not touched by the formatter, but it is worth checking that nothing near those quotes was edited by hand. `kDayOf2000` and the functions below the tables keep their code unchanged.

Other files need the same treatment so that the whole tree is clean. In the SQLite helper, `Exec` is a one-liner that runs past the column limit and should be split into a normal function body. In the benchmark driver, the trailing comments on `kBatch`, `kLocates`, `kWalkLength`, `kGenerateChunk` and `kChangeRounds` need one more space of alignment. There, the formatter also moves the lambdas in the walk and `JumpMiddle` entries up onto the preceding line, and moves the `Update1000` lambda onto its own line. None of these changes alter any logic, and I'll leave the constant values alone.

For verification, the formatter in check mode should report no changes on these files, and the project should build with no new warnings. A useful test is to generate contacts with a fixed seed before and after the change and confirm the output is byte-identical. That proves no table entry moved or changed. The benchmark operation list should still register the same names, in the same order.